The test LastSignInReplyDecidesTheToken is no longer reliable. Each successful login now also brings up the push channel, and that channel refuses the test's made-up tokens. Its error signals can land between the login signals, so fixed positions in the recorded signal list point at the wrong entries. The test should check only the login requests and replies, so that it keeps pinning down that the last sign-in reply decides the token.

Today the test waits for four recorded signals and assumes the login replies sit at positions 1 and 3. NetworkManager now owns a KivoClientSocket on its own thread and forwards its connectionError as kivoClientError. Logging in with the fake tokens "fast" and "slow" probably triggers a connect attempt that fails, and that failure adds kivoClientError entries. Because they come from another thread, they can arrive anywhere in the sequence. So waitForCount(4) may return early, and the indices can land on error entries. I could try to silence the socket in the fixture, for example by preventing the connect. That would touch shared setup and hide behaviour that other tests may rely on.

Instead I filter the signal list inside this test, dropping every entry that starts with "kivoClientError(". I wait with QTest::qWaitFor, up to 10000 ms, until the filtered list has at least four entries. Then I assert that entry 1 is loginSuccessful with "fast" and entry 3 is loginSuccessful with "slow". The final check that s_jwt holds "slow" stays as it is.